Dropping thousands of video files into a catalog that already holds thousands of movies gets slow. Every file's title is compared with every title already listed. Looking up titles should stay fast at that scale. It should still ignore case as before and still return the first row of a title, including rows added during the drop.

Today ListedTitles::Find walks rows_ with std::find_if and calls EqualIgnoringCase on each row. One lookup costs time in proportion to the list, so a large drop grows with files times movies. I plan to keep a hashed index beside rows_: an unordered_map from a case-folded key to the ObjectId. The constructor fills it and Append adds to it. Using CaseFoldKey as the key should match EqualIgnoringCase, including non-ASCII letters such as É against é. A ready-made std::hash for u32string may not suit, so I give the map a small KeyHash that hashes through u32string_view. Sorting the rows and searching them would also work, but Append would then have to keep the order, so a hash map is simpler.

The first row must still win. emplace does not overwrite an existing key, so a later duplicate, whether from the initial rows or from Append, leaves the earlier oid in place. The test should show that "heat" finds 7 ahead of "HEAT" at 3, that an accented title matches another case of its first letter, and that "Elan" without the accent finds nothing. It should also show that "RONIN" finds 12 after two appends and that Rows() still holds all five rows. I also still need to check that the window and reelkeep-cli see no change beyond the speed.